The list of backup entries on the main form currently lives in a hidden list widget, so every entry is stored and read back as widget item text. Entries should instead be held as plain data that the form owns. The form should keep the same count, selection and record text, and the tests should follow the new shape.

Today `lstHiddenList` is a pointer to a hidden list widget on `frmMain`. Code reaches it through `->count()`, `->currentRow()`, `->item(i)->text()`, `addItem`, `takeItem` and `clear`, so every record is a string in a widget row. Holding the entries directly on the form removes that widget. Tests then use `.count()`, `.currentRow()`, `.Record(i)`, `.append`/`.replace` with entries built by `BackupEntry::FromRecord`, `.removeAt` and `.clear`. Files that no longer touch the widget can drop their `QListWidget` include.

In this browse test the only uses are counting entries before a browse and asserting the count grows by one when `p.taken` is set. So the change is mechanical: `->` becomes `.`, with the same arithmetic. The assertion that matters still holds: a taken browse appends exactly one entry, and `Records().back()` begins with the taken name, the path and `>D:\Backup|`. `Records()` is probably a helper that now reads through `Record(i)`, and it still needs a look.